The skinned list view and the list-view wrapper each answer their subclassed header's paint messages with their own code, and the two have drifted apart. The skinned list view ignores a DC passed with WM_PAINT and always calls BeginPaint. For WM_PRINT it paints the skin's columns a second time over the header's own print. The wrapper has its own version of the same cases. I want both owners to answer WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_PRINT the same way, so that a printed header matches what the screen shows. Only the facts that really differ should stay per owner.

Today TsCustomListView::HeaderMessage has its own branches for the paint messages. WM_PAINT always calls BeginPaint on FhWndHeader and calls PaintHeaderTo. WM_PRINTCLIENT paints into the DC that WParam carries, and WM_ERASEBKGND answers 1. WM_PRINT hands the message to the header's own procedure and, if a TLifeWatch shows the list and the same header still exist, calls PaintHeaderTo again on top. PaintHeaderTo does the owner-specific checks: header present, skinned, report view, cache bitmap ready. It builds a look through a file-local LookOf, runs PaintHeaderColumns and stores a positive row height in ListLineHeight. TkvListViewWnd repeats almost the same logic in its PaintHeader and HeaderMessage. The differences are only in the gating and in how the DC is chosen.

The duplication is the root of the drift. The fix I want is one shared entry in the header utilities that owns the message handling. Each owner then answers a small set of questions. It supplies its current look (header, manager, list, colour, images, hover, pressed). It says whether columns may be painted now. It takes the row height after a paint. It provides the header's original procedure. I'll express this as an abstract host interface. TsCustomListView inherits it privately, since nothing outside should call through it. HeaderLook, HeaderPaintable, HeaderRowPainted and the existing PassOnHeader become its overrides. LookOf turns into the HeaderLook member. There it must guard against a missing FCommonData, because the shared entry may ask for the look, for example for the header handle, before any paint gating. PaintHeaderTo splits into HeaderPaintable and HeaderRowPainted. PaintHeader, PrintHeader and ColumnSkinPaint call the shared pieces instead.

I could instead keep a virtual "paint into DC" per owner and share only the switch. That would leave the real logic, the height bookkeeping and the DC checks, duplicated, and that is exactly what drifted. Putting PaintHeaderFor in the shared file keeps the null-DC check, the gate and the height rule (only when the result is above zero) in one place.

The WM_PRINT case needs care. As I understand the header's own print, it draws whatever non-client part there is and then sends the erase and client requests through the header's window procedure, which is our subclass. So WM_PRINTCLIENT reaches the shared entry and paints the skinned columns. Painting again afterwards is redundant. Just passing the message on gives the picture the screen shows, and the lifetime watch around the post-paint goes away with it. This relies on the header's default print behaving that way, and I should confirm it on a real header. WM_PAINT will now honour a DC in WParam and fall back to BeginPaint/EndPaint through the paint scope. For the skinned list view that is new, and it brings it in line with the wrapper.

Other places have to follow. The wrapper becomes a host too. Its HeaderLook loses const because the interface method is non-const. It gains its own HeaderPaintable (header present and report view, no cache check) and a HeaderRowPainted. Its PaintHeader and PrintHeader call PaintHeaderFor. The header utilities need the messages include for TMessage, and the list view header includes the utilities header. Edge cases: a null DC does nothing, and a header painted before the cache bitmap exists is answered as painted with nothing drawn, so the message still returns 0.

Tests should pin down several things. WM_PRINT of a skinned header paints the columns exactly once and looks like the on-screen header. WM_PAINT with a supplied DC draws into that DC. WM_ERASEBKGND returns 1. Before the cache is ready, paint messages are consumed without drawing, and ListLineHeight stays as it was. After a real paint, ListLineHeight equals the row height. Messages other than the four fall through to the owner's switch, for example WM_NCHITTEST with ColumnClick.